Date-dependent behaviour in a run does not share one notion of "now". Age and period filters on index and snapshot lists, and dated names in actions like create_index and rollover, each read the system clock for themselves. The run should hand its own date clock to every list and action it builds. That keeps the dates consistent across a run and lets tests pin "now" to a fixed value.

The factory that turns class names into slot objects builds each object from `ClassArgs`. Right now it passes client-backed actions their client, options and, where accepted, the `WaitClock`. Options-only actions get just the options. `IndexList` gets client, pattern and hidden flag, and `SnapshotList` gets client and repository. None of them receives a date clock, so `parse_date_pattern`, `get_point_of_reference` and `date_range` fall back to their own default. `ClassArgs` is gaining a `dates` field. `IndexList`, `SnapshotList`, `CreateIndex` and `Rollover` are gaining a `DateClock` parameter, defaulted where the headers show it. The factory has to actually forward `args.dates`.

For `on_client` I add a second `if constexpr` branch, tried after the `WaitClock` check, that picks the `(ClientPtr, const Options&, DateClock)` constructor. An action wanting both clocks would still only get the wait clock, which is acceptable for now. `on_options` will always pass `args.dates`. That means every options-only action must accept a `DateClock` second argument, and I still need to check each one's constructor or this fails to compile. The list factories just forward `args.dates`.

Tests should build lists and actions from `ClassArgs` carrying a fixed `DateClock`. They should assert that a dated `name` or `new_index` renders against that clock, and that age filters measure from it.